The filtered object list has three rough edges. Columns stay at their heading's width however long the texts in them are, so names get cut off and have to be widened by hand each time. An object that stops matching the filter loses its row for good: if it later changes again and matches once more, for example a device renaming itself, it never comes back until the list is rebuilt. And the context menu's own entries misbehave because their update events reach the main window and collide with its menu ids. Columns should fit their contents without overriding widths the user set, filtered-out objects should reappear when they match again, and the menu entries should be left alone.

Today, when an observed object stops passing the filter, the view drops its row, unselects it and stops handling its events, as the existing test checks with HasEventHandler being false. That is the cause: with no handler on the object, a later property change that would make it pass reaches nobody, so the row never returns. Re-scanning the pool on every change would fix it, but that is wasteful. It is better to keep observing the pool's top-level objects that the filter leaves out, in an unordered_set m_LeftOut, and judge each one again when it notifies. When one passes again it gets its row back, selected if the object is selected. Teardown has to let go of both groups, so the destructor's loop over m_Objects becomes StopObserving. IsLeftOut lets tests and subclasses ask about this. oxFilterDataView's OnObjectSelected must not EnsureVisible a node that is left out, because its stored item no longer names a row.

The context menu clash comes from ids. ID_REMOVE, ID_COUNT and ID_PRINT sit at 6001, 6007 and 6008, next to the panel's other ids. Their update-UI events travel up to the main window, which probably uses ids in that range for its own menus, so its handlers enable or relabel our entries. I'll move the three menu ids to 6101, 6107 and 6108, out of that range, and leave the panel's other ids where they are. The ContextMenuContents test should refer to the enum names instead of literal numbers, so it doesn't break again.

For column widths, BuildColumns sets each column to its heading's extent plus 70 and never changes it. I want FitColumns: after a full re-read it looks at every row and may narrow a column; for rows just added or changed it only widens, so columns don't jump about while the user works. Widths are measured with the row window's font, not a static text's. The first column needs room for the picture from the image list plus a margin, the expander, and an indent for each level. A column never drops below its heading width, which I'll keep as base, and is capped at a number of characters (FIT_MOST_CHARACTERS, 40) so one long value can't take over the view. Measuring text is expensive, so I'll route it through a bxTextWidthSum from a new columnfit header, held in a unique_ptr and created lazily once the grid's main window exists. GetMeasuredTexts reports how much it has measured.

The tricky case is telling the user's resizing apart from our own. If a column's width differs from what the view last set, the user probably dragged it, and from then on it keeps that width. But the toolkit may go on reporting a width we set earlier until the next layout, and that would look like the user's. So each FittedColumn keeps given, a short list of earlier widths it set (at most MOST_EARLIER_WIDTHS, 16), and a byOperator flag. Only a width outside that list counts as the user's. m_Fitted is cleared and rebuilt in BuildColumns, alongside the columns.

Tests should pin the left-out round trip: the object leaves, stays watched, comes back with its row and selection. They should also cover the new menu ids, and that fitting only widens on partial updates, leaves a user-sized column alone, and doesn't measure the same text again when nothing has changed.